The date-time panel cannot be placed in a window file today. It is a plain widget with its own constructor, colour and font, so the form reader cannot create it from a stream. It also lacks the properties every other control has: Align, Anchors, Enabled, Visible, ParentColor and ParentFont. Font and Color don't behave like the standard control's. I want the panel to be an ordinary control that can be saved and loaded with its window and that takes the shared font and colour. AutoSize fitting, painting and the click events must keep working as before.

Right now TzovDateTimePanel derives from QWidget and takes a QWidget parent. It keeps its own m_color with a setColor, declares its own TBevelCut and TBorderStyle enums, and exposes Font as a plain QFont property backed by the widget font. AutoSize fitting runs through realign(), which calls ResizeFont on innerRect(). ResizeFont measures "88888" in a 1000-pixel probe of the widget font, asks fittedFontSize for a size, and sets a copy of the font with that pixel size. None of this goes through the shared control machinery, so the reader can't build the panel from a window file and the file can't carry Align, Anchors, Enabled, Visible, ParentColor or ParentFont.

I'll base the panel on TControl. The constructor then takes an owner QObject and is Q_INVOKABLE, so the reader can create the panel and let the owning window place it. Color goes to the control's color()/setColor, and the panel's own setColor and m_color go away. Color() stays as a read-only convenience that returns color(), and painting uses color() for the face and the text background. The bevel and border-style enums probably now come from TControl, so comparisons become TBorderStyle::bsSingle. The Q_CLASSINFO defaults make sure the writer leaves out values that haven't changed.

The font needs the most care. Font becomes a TFont pointer, but text is still measured and drawn with a QFont. I could convert font()->toQFont() every time I paint or measure. Instead I'll set the widget font once in the constructor from the TFont, on the understanding that TControl probably keeps the widget font in step with Font after that. From then on, ResizeFont and PaintDateTimeStr read QWidget::font() explicitly, because font() now means the TFont. Fitting writes back through Font by calling font()->setHeight(-size), using the negative-height-means-pixels convention. That way a stream save records the fitted size, and the change probably comes back to the widget as a FontChange. That is why the m_fitting guard stays: the refit that the change triggers must not run again. The pen takes font()->color() when that colour is valid. Otherwise it falls back to the palette's WindowText, so a font with no colour still draws readable text.

I'm renaming realign() to fitFont(). The name now sits inside a control that has its own layout and alignment behaviour, and it probably clashes with a base member. Either way, the method only ever fits the font. Every caller that refits switches over to it: the bevel, border and autosize setters, UpdateDateTime, resizeEvent, and changeEvent on FontChange or LocaleChange. The event overrides now forward to TControl instead of QWidget, so the base class still sees resizes, changes and mouse events. OnClick and OnDblClick are still raised exactly as before.

Some edge cases need thought. A font change that comes in through ParentFont or through Font itself must still refit under AutoSize, and that depends on the FontChange path. If the room is too small, fittedFontSize returns a size of zero or less and the font stays as it is. Without AutoSize, setting Font must leave its height alone.

The tests need updating to match. The fit helper should probe with QWidget::font(), and the AutoSize test should set the size through font()->setHeight and read back the widget font's pixelSize. The test should check that nothing is fitted without AutoSize, that a fit happens on enable, that resizing or changing the font refits, and that the font is kept when the panel is too small. The default check for BorderStyle should refer to TControl's enum. The streaming tests move to TFormSvg, and the "class not found" row needs a class other than the panel family, since those classes will now be found.